The simulated controller applies its reply faults to every request it answers, so a test cannot inject faults for only a span of requests. It also has no way to send garbage, stay silent, or trickle a reply out slowly. I want those faults, limited to a chosen window of requests, so that recovery after faults stop can be tested.

Today ControllerState::answer sends the echoed frame whenever echoRequest is set. It adds replyDelayMs to every answer, and replyFor always calls applyReplyFaults. The fault settings are effectively global, from the first request to the last. I want a window check driven by faultFromRequest and faultRequests. Requests are counted from 1, so the start is clamped to 1, and a non-positive count means the window never closes. The window gates echo, the new silent and garbage replies, the base delay, and the reply mutations, so replyFor takes a flag. Late replies and held replies keep their own request-number rules. The new garbage bytes must never look like a valid reply or a request, so their command byte is forced away from the read code, and the rest is deterministic noise seeded by the request number.

A drip gap also has to travel in Answer. That means LineServer::serveFrames needs a path that schedules one byte per gap instead of sending the reply all at once. The new fault fields probably still have to be added to the faults struct. Tests should pin down that requests before the window are clean, requests inside it are faulty, and the first request after a finite window is clean again. They should also check that dripped bytes arrive spaced by the gap.